The help for `quillet-run --interactive` is out of step with what a session can do. The usage line offers only `--trace` and `--quiet` with `--interactive`. But a session should be able to start with chosen signals watched (`--show`), record a waveform from the first reaction (`--vcd`), and stop each `run FILE` at its first mismatch (`--stop-at-first-mismatch`).

Meanwhile `--chrono` and `--header` mean nothing in a session, yet they are not refused with it.

The text also leaves out things a user or driving program needs to know:
- how answers are terminated
- how errors and uncomputable reactions are shown
- what exit status 3 means for a session

Its list of session commands is typed out by hand and already differs from the command descriptions.

Today the usage text has a hand-written block for the session's commands: set, step, init, show, watch, unwatch, find, vcd, run, help, quit. Each has a short description aligned in a column. The option check refuses `--interactive` with `--vectors`, `--random` or `--list-signals`, and nothing else. So `--chrono` and `--header`, which only make sense for a batch run, get through and are silently meaningless. The usage line for `--interactive` lists only `--trace` and `--quiet`. That understates the options I want a session to honour: `--show` for the initial watch list, with the outputs otherwise; `--vcd` to record from the start; and `--stop-at-first-mismatch` for each `run FILE`.

The command descriptions also need to live in one place. The session answers "help" and completes command names, and it should say exactly what `--help` says. The descriptions are also growing more precise. For example, "set" sets nothing when any word is refused. "init" leaves inputs as they are. "vcd" completes the previous file at another "vcd FILE". "run" checks one expected value per watched signal. A second copy in the usage text would drift again.

So I take the list from session_commands() through session_commands_text(). It pads each " name usage" head to column 21, or adds one space if the head already reaches that column. It indents continuation lines of a description to the same column. I splice its result into the usage raw string by concatenation: the first raw literal plus the returned std::string plus the closing raw literal. That keeps the rest of the text untouched.

The prose before the list should then describe the protocol rather than the commands:
- Without a terminal there is no prompt, and each answer ends with a line "." so a program can wait for it.
- On a terminal the prompt shows the number of the next reaction.
- Error messages are part of the answer.
- A step prints "reaction N: NAME=V ...".
- An uncomputable reaction keeps the state and ends its line with " # unknown: state kept".
- A bad command, name or value gives "error: ..." and changes nothing.

The exit-status paragraph gains the session meaning of 3: some reaction of a "run FILE" differed. The `--interactive` entry in the options list says what `--show`, `--vcd` and `--stop-at-first-mismatch` do in a session.

For validation, I add one rule after the existing `--interactive` exclusion. If `options_.interactive` is set and either `chrono_file` is non-empty or `header` is set, the message is "--interactive excludes --chrono and --header". Because it comes after the `--vectors`/`--random`/`--list-signals` check, that earlier message still wins when both apply. I leave `--trace`, `--quiet`, `--show`, `--vcd` and `--stop-at-first-mismatch` allowed, matching the new usage line.

Tests should check several things:
- `--interactive --chrono F` and `--interactive --header` are each refused with that exact message.
- `--interactive --show P --vcd F --stop-at-first-mismatch` passes validation.
- The help output contains every command from the table, with each description starting at column 21 and continuation lines indented.
- The session's "help" answer and `--help` agree on the command descriptions.